Reading a policy means copying the JSON into a parallel set of mirror structs, because ids and decimals belong to other components and their codecs cannot be defined here without clashing at link time. A Policy also has no empty state, so it cannot simply be default-constructed and filled. I want a record member to be able to name the codec it is read and written through, and to leave an empty list out when writing. I also want a way to read a whole JSON text into an object the caller has already built. That would let policy reading drop its mirrors.

Today the header's only whole-text entry point is from_text<T>. It builds a TextReader, default-constructs T, runs Codec<T>::read and then r.end(), and returns the value. That covers types with a usable empty state and nothing else. The policy reader gets around this with PolicyFields, IdField and DecimalField mirrors, each specialising Codec so that no codec is defined for ConceptId or support::Decimal themselves. I plan to move the body into read_text(text, out): it makes the reader, reads into the caller's out, and returns r.end(). from_text then becomes T out{}, TEV_TRY(read_text(...)), return out. Its behaviour stays the same, and callers whose type sets up its own starting state get a way in.

Defining a Codec for the foreign type is the obvious alternative, but two different definitions would break the one-definition rule. That is exactly what the mirrors avoid. A per-member via<C> option keeps the custom codec local to the member that names it, and the id and decimal readers can become plain structs such as UuidText and DecimalText that read straight into ConceptId and Decimal. For an optional member, C has to be the codec of the inner value, so that the usual rules for absent and null still apply. omit_empty covers lists such as tags. It is read as defaulted, so an absent key keeps whatever the starting state holds. Options must combine, so the member_codec lookup has to skip any option that is not via.

The header comment needs to describe via, omit_empty and read_text. Tests should check four things. A via member is read from text and from a Value, and written, by its own codec only, both for a required field and for an optional one. An empty container is left out on write and read back as empty. Internally tagged variants honour these options too. read_text on its own still refuses trailing text.